A negative-length read on BinaryReader fails through its own path: a separate trace detail and a simulation check. Every failed read should instead be reported the same way, as a too-short read whose missing-byte count is the read's overrun past the buffer end as an unsigned 64-bit value. Consistent trace output is easier to follow.

Today BinaryReader::failRead splits on the sign of n. A negative n goes to detail::failReadNegative, which asserts when the network is simulated and logs SerializationFailed with ReadBytesNegative. Any other n goes to failReadTooShort with n - (end - begin). I want a single path. The natural single quantity is where the read would end minus end, taken as unsigned 64-bit. For a negative n that value wraps to a huge number instead of needing its own branch. I widen n to int64_t before subtracting, so that even INT_MIN minus the remaining bytes is computed in 64 bits and only then converted to unsigned. Once nothing calls failReadNegative, I drop both its definition and its declaration in the detail namespace. Any other callers still need a check.

The readers test should keep the serialization_failed code for -1, INT_MIN, 5 and INT_MAX with 4 bytes left. It should also require a SerializationFailed event whose ReadBytesTooShort equals the uint64 of n minus 4, and confirm the reader has not moved.